When a folder sits where a file is expected (a setting that points at a folder, or a folder named like a file), the file readers treat it as a readable file. They open it and believe the size a folder reports. That path should be refused as unreadable, and the reader should give a clear "Is a directory" failure.

Today readBytes opens the path with an ifstream in binary mode and only checks `!in`. On this platform a folder opens as a stream, so that check passes. The code then sizes its buffer once from the size it is told, and for a folder that number means nothing. I'll check with fs::is_directory first, using an error_code so a missing path doesn't throw. When the path is a folder I set errno to EISDIR and return nullopt. That goes through the same failure path a failed open takes, so callers that build their message from errno probably report "Is a directory" without any change of their own. I'll confirm that in the callers.

The test should create a folder named EDDM.xml. It should check that TextFile::read gives nullopt. It should check that gf_readTextFile returns false with the failure "cannot be opened: Is a directory" and clears the text. It should check that gf_readDetectedTextFile fails with the same message and does not report the path as missing, because the folder exists.